The free-play test can pass a seed that was never really played. If the scripted start of a seed (the first battle, the town, its consulate and so on) stops short of where it should arrive, the run simply ends and the seed counts as played. A start that does not reach its place should fail the seed and name the step where it stopped. Otherwise a broken start hides behind a green run.

Today the test adds the seed's start with Add(StartOf(nSeed)), bumps m_Reached.nStarts, creates the game and expects Run() to return 0. Nothing checks whether the played script got through all of its steps. If the start stalls, the game still ends, the player lets go and the inputs are tallied, and the seed looks fine. I want to record pPlayed->Steps.size() right after adding the start. Once Run() returns, if pPlayed->nStep is still below that count and nothing has failed yet, I call Fail with the name of the current step from StepName(). The !m_bFailed guard keeps an earlier, more telling failure from being buried under a follow-on one. I'll check whether Steps can grow during the run. If it can, measuring the size before Create is what fixes the start's own length.

I'm also moving m_nFrame from private to protected, so that a derived test can read which frame was last played. In the player, button events are still sent at a fixed 400, 300 no matter where the pointer points. I'm making them go where the game's mouse state says the pointer stands, through a new PointerAt on the game and a Button helper on FreePlayer. That way the desktop-reported button agrees with the cursor. A test should make a start stall partway and expect the failure message to name that step.